When mireva takes a headless snapshot, the only way to shape what is in the picture is a list of actions given with `--run`. There is no way to pick particular items in the listed folder or archive first, so any action that works on the selection cannot be scripted or tested from the command line. Snapshot runs should take a comma-separated list of item names, `--select NAME,...`, and select those items once the path is open, before the actions run. It should be refused without `--snapshot`, as `--run` is, and it should appear in the usage text.

Today `ParseProgramOptions` handles `--run` by splitting its value on commas into `options.RunActions`. It throws an `EUsageError` on an empty item, such as a doubled or trailing comma. After the loop it rejects `--run` when no snapshot path is given. A `--select` list has exactly the same shape, so I will let one branch take both names. A reference, chosen by the option name, points at either `RunActions` or the new `SelectNames` field. That is cleaner than copying the loop. The error text has to stay specific: `--run` keeps saying it wants ACTION,ACTION,..., and `--select` says it wants NAME,NAME,.... Both messages start with the option's name. I also add a matching "--select needs --snapshot" check and extend the usage line. I wrap that line, because with the new flag it gets too long.

Elsewhere, the header needs the field and an updated comment. The snapshot handler probably has to call something like `form.SelectByNames` before it runs the actions, and report names that match nothing. Repeated `--select` flags append to the list, just as repeated `--run` flags do. Tests should cover several points: `--select a,b` fills `SelectNames` in order and leaves `RunActions` alone, an empty item raises the NAME-worded error, and `--select` without `--snapshot` is rejected.